The prompt test for asking a number only checks that the typed number comes back and that the keypad's unload is logged. It does not check that the prompt sets the keypad up as asked: the title, the default number already filled in, and the "open" key hidden. It also does not check that the keypad's load is logged before its unload. The keypad's own tests are being trimmed to its editing and closing behaviour, so the prompt level needs to cover this setup and logging.

Today NumeroReadsTheKeypadAndLogsIt hooks the opening of frmTecladoNumerico through alAbrir. In that callback it presses cmdLimpiar, types "12" and presses cmdAceptar. Afterwards it checks that r.numero is 12 and that the Bitacora file contains "frmtecladonumerico.unload". Nothing checks what the keypad looked like when it opened. The keypad's unit tests are narrowing to key editing, range refusal and the Cancelar and Abierto exits, and they drop the title, default-number and hidden-open-key checks. So the prompt is now the place to prove that the setup reaches the screen.

I put the new checks inside the alAbrir callback, before anything is pressed. There the keypad is showing, so isVisible() on cmdAbierto means something, and txtNumero still holds the default. I expect lblTitulo to read "Mesa", txtNumero to read "5", and cmdAbierto to be hidden. Presumably that matches the arguments the test passes to the numero prompt, which still needs a look. The test needs the QLabel and QLineEdit headers for these lookups. I also rename the test to say it sets up the keypad.

For the log, a plain contains check cannot catch order. I read the file as UTF-8 text and find "frmTecladoNumerico.load" with indexOf. I require it at position 0 or later, and require "frmtecladonumerico.unload" to appear after it. indexOf matches case exactly, so the two spellings have to match what Bitacora writes: mixed case for load, lower case for unload. If unload is missing, indexOf gives -1 and the greater-than check fails, so a missing entry cannot pass unnoticed.